When a snapshot was taken with no press recorded, the compare window's side label names the device twice, as in "Snapshot 5 (Read of COM3 on COM3 …)". The label should leave out the "of …" part when there is no press, so it reads cleanly.

SnapshotSideName builds the label as "Snapshot %1 (%2 of %3 on %4 at %5, by %6)". It fills %3 with snapshot.pressOrDevice() and %4 with snapshot.device. Going by its name, pressOrDevice probably falls back to the device when press is empty, so a press-less snapshot shows the device in both places. I could keep pressOrDevice and compare its result with device, but a press that happens to equal the device name would then be hidden wrongly. Testing snapshot.press.isEmpty() directly is more honest about what is missing.

So I build an optional " of <press>" fragment that is empty when there is no press. I then place it right after the action, as "%2%3", which keeps the spacing right in both cases. Nothing else needs changing for this. A test should check both forms: with a press the label contains " of <press> on <device>", and without one it goes straight from the action to " on <device>" with no doubled device.